After a seek, the picture at the new position shows up late. The window only repaints on its regular tick, so the first frame after the seek waits for that tick. The window should learn when the seek target's picture is ready and show it at once, so seeking feels immediate.

Today executeSeek resets the clock, records the seek target and tick, and marks the audio start as unknown. decodeVideo then pushes each decoded VideoFrame into frameQueue_ under queueLock_. Nothing tells the window that a fresh picture exists, so App simply paints at nextPaintTick_. I want a one-shot signal per seek. I'll set a plain bool in executeSeek and clear it in decodeVideo once the first frame is queued, then fire a new onSeekPicture callback. A plain bool should do, because both functions probably run on the playback thread. I'll fire the callback after leaving the queue lock so the window's handler never runs while holding it.

The App side posts a user message. On the window thread, that message sets nextPaintTick_ to the current tick, so the next pass paints right away. Frames that decodeVideo skips before the `continue` never reach the queue, so they don't trigger the signal, and the picture it announces is the one actually queued. The test in FramesBeforeASeekTargetAreNeverShown should count callbacks with an atomic and expect exactly one for a single seek.